In both supplier order windows, the "Vers MS Excel" entries in the print menu and the print popup are only placeholders: they stay disabled and do nothing. Users want them to put the order shown into a spreadsheet workbook and open it in their desktop spreadsheet program, the same way printing works.

Today buildMenus adds mnToExcel1 and mnToExcel with no action behind them. Entries without a decided action are shown disabled, so the complementary-window test lists both among the idle commands it expects to be disabled. I am wiring both entries to a new ToExcel through run. UpdateControls already enables the print entries by name plus an empty or "1" suffix when the window is editable. Adding "mnToExcel" to that list covers both Excel entries, so they follow the print button instead of a separate rule. ToExcel returns early when IdFact is negative. It builds a sheet from the grid in visual column order, keeping widths and hidden state, and names the workbook with the look's workbookPrefix: "BC_" for the global order and "BC_COMP_" for the complementary one.

With that, the test's idle list must drop mnToExcel and mnToExcel1, or it will fail on a now-enabled entry. The other idle entries stay disabled. A further test should probably check that both Excel entries follow editability the same way the print entries do. It could also check that the written file carries the right prefix for each look.